The test suite splits closely related checks into many small tests. The bit-for-bit time check for the user metadata store is one example: it stands apart from the load-and-save round-trip test it belongs with. Each related group should live in one test, so the suite reads as whole behaviours and carries less fixture setup and fewer names to keep track of.

Right now the user metadata store has two separate tests. FullDocumentSurvivesLoadAndSaveToTheByte writes a valid document, loads it and checks that saving it back gives the same bytes. It also checks that an empty keyCache array loads as an empty vector. TimesReadBackBitForBit loops over awkward doubles and checks that each time reads back as the very same value, since the scan compares cached times exactly. Both are about the store preserving exactly what it is given, so I'm merging the time loop into the end of the round-trip test. The test gets a name that covers both, FullDocumentSurvivesLoadAndSaveToTheByteAndTimesToTheBit. The explanatory comment moves inside the body.

The loop probably builds its own UserMeta and saves and loads it through the fixture's store and path. Running it after the earlier checks should not change its meaning, as long as each iteration overwrites the file before reading it. I need to confirm that no earlier state leaks in. The edge values stay the same: fractional seconds, 0.1 + 0.2, the next double after an integer, -0.0, the smallest denormal and 1e21. I'm doing the same kind of merge in the config parser, terminal choice, input rules and SSH command tests.